Lines and paths drawn with a one-pixel stroke of a plain colour are slow on the direct canvas. They still go through the general shape route, which is built for styled shapes. Long paths with many segments do not fit at all, because the point buffer caps them, so they fall back to the painter. I want these thin strokes written straight into the pixels, pixel for pixel identical to what the painter draws, so that large drawings of fitted paths render fast.

Today DirectCanvas holds only a WritablePixels, which is a pointer, a stride and a writable rectangle. paintLine and paintPath send their segments through drawDirectShape as a Lines shape. For a path this gives up once twice the segment count exceeds kMaxPoints. I plan to give the canvas a LineRasterizer over the same pixels, built from pixels, stride, device and writable, and to have drawThinLines draw each segment with it. That way there is no cost per line beyond the pixels it sets, and no limit on segment count. The callers use it only when thinStrokePixel says the pen is one pixel wide and plainly coloured. They keep the old route when it returns false. The rasterizer only accepts devices small enough for it (takesDevice), so I compute linesUsable once in the constructor. For this, WritablePixels has to record the image size and whether the clip is a single rectangle.

The tricky case is a clip made of several rectangles. There, writable is only the largest of them, and the rasterizer must not write outside it. When the clip is whole I can trust the rasterizer's own clipping. Otherwise I take the bounding box of all the endpoints, widen it by one pixel because square caps reach that far, and refuse the whole batch unless that box fits inside writable. I do the comparison in qint64 so that far-off coordinates cannot overflow. A test should compare the rasterizer against QPainter drawLines with a cosmetic square-cap pen, including far endpoints and near-boundary pixels.